The simulator cannot save greeting tables or the voice-activated dialing switch. A client that edits these has nothing to call, so its changes are lost. Setting them should go through the same transactional change as other state, stored with the rest and undone in memory if storing fails.

StateChange already has Put methods for mailboxes, name recordings and statistics. Each one records an undo closure, updates the model, and queues a database write that Commit runs. Greeting tables and voice dialing need to fit the same pattern, so a failed Commit still undoes the in-memory change and returns StatusNotStored. Voice dialing is a single parameter record, so PutParameters on state.voiceDialing covers it. A greeting table is one slot in the greetingTables array, indexed by TableNumber - 1. I take a reference to that slot and use .at() so a bad index throws rather than corrupting memory. I capture the old value for undo and queue SaveGreetingTable for just that table number.

The range check on TableNumber (1 to GreetingTableCount) belongs in IsStorableGreetingTable, which the caller runs before this. The derived recorded-prompt flags and CcrTreesDefined should be refreshed for the stored record. I am splitting RefreshDerivedFields into a per-table form so the setter can refresh just that table. Whether the setter does that still needs a look. Tests should check that a failed Commit restores the old table, and that only the named table is saved.